When the frozen selection overlay appears, the screen under it is not darkened until the window paints its first frame. Until then the user sees the wrong picture: an unveiled or unpainted window. The veil should show the moment the window maps, with the same darkness as the painted veil.

Today WindowedSelectionOverlay::show creates a view per screen and calls show() and raise() on each. Raising matters because a kept window stays below every window made after it, and mapping it again does not bring it up. The darkening itself is drawn in drawVeil, with black at 0.25 opacity, only when the view paints. SelectionWindows used to work around the first-frame delay by mapping black-frozen windows off-screen and waiting for a paint or a timeout before giving them back. Other files drop that, so nothing covers the gap any more. The fix is to have the display server draw the veil itself, using veilScreenUnder from platform/ScreenVeil, as soon as the window is mapped.

I am adding SelectionView::showOverScreen. It shows the window, raises it and, for an opaque view, calls veilScreenUnder(windowHandle(), veilOpacity). The overlay then calls this per view, which moves the raise comment here. veilOpacity becomes a shared constant that drawVeil also uses, so the server's veil and the painted one match exactly. Non-opaque views are skipped because the live screen shows through them and they paint their own veil. The call has to come after show(), since veilScreenUnder fails on an unshown window. The X11 test pins this down. An unmapped window gets false. After mapping, pixels under the window fall to three quarters (255 becomes 191), and pixels beyond it stay unchanged.